Maps with thousands of landmarks redraw slowly. Every landmark symbol is drawn from scratch through DrawLandMarkSymbolOnCanvas, even though most of them are the same kind, size and colours and differ only in position. We want repeated symbols to be drawn much faster when a map is painted. The output must not change in any way: the same pixels, and the same pen, brush and current point left on the canvas afterwards. Memory use has to stay bounded, and every symbol that cannot take a faster route must still be drawn correctly.

Today each landmark goes through DrawLandMarkSymbolOnCanvas. It sets the pen and, for some kinds, the brush, and then issues lines, ellipses and rectangles. On a dense map this runs thousands of times per picture with identical arguments apart from x and y. The canvas side is getting a recording facility: TCanvas::Record captures the final pixel runs relative to an origin, plus the pen, brush and current point left behind, and TCanvas::Replay pastes that at a new position. That is exactly what repeated symbols need. I plan a small cache class next to the drawing function that records a symbol the first time it is drawn and replays it afterwards.

Replaying is only valid when the pixels truly shift with the position. The turning kinds compute endpoints as x + S·sin t and round the whole sum, which is not always x plus a rounded offset. So only the fixed-shape kinds are recorded: lmPlus, lmSquare, lmCircle, lmCrossBox, lmSpade and lmCross, plus a value outside the enumeration. Everything else goes straight to the function. A pen that is not pmCopy and psSolid makes the pixels depend on what is underneath, or on dash phase, so those cases also draw directly. I cap recorded sizes at MaxRecordedSize (64) to keep recordings small. A negative size of a kind in the enumeration bypasses the cache as well.

The key has to cover everything that affects the output. That means element, transparency, size, fg and bg, and also the canvas brush colour and style on entry, because kinds that never touch the brush draw with whatever brush is current. Pen colour on entry does not matter, since every recorded kind sets it first. For out-of-range kinds I store size 0 so that different sizes share one entry. If recording fails I keep the empty recording, so the symbol falls back to direct drawing without trying again. Consecutive landmarks are usually alike, so I remember the last key and entry to skip the hash lookup. That means the copy assignment must reset those pointers rather than copy them, and Clear must null them too. The map is capped at MaxEntries (256), and when it is full I simply clear it. That is simpler than LRU and good enough for the small number of distinct symbols on a map. The record reach is max(size, 5) + 4, to cover the halo of opaque symbols.

The map control then needs one cache per instance, used wherever it draws landmarks. That call site still needs to be wired up and checked. The class is not thread-safe, which I document.

Tests should compare the cache against the direct function for every kind including an out-of-range value. They should cover sizes across and just past the cap, both transparency settings, solid and clear brushes, and pmNot and dashed pens. Places should include the centre, clipped edges and fully off-canvas positions, drawn one after another on the same sheet so that the leftover state carries over. Each case should check the image, pen colour, brush colour and style, and PenPos64. The tests should also assert that some replays happened and that Count stays within MaxEntries, including when more distinct symbols than the cap are fed in.